The stations' tests for orders each build, by hand in their setup, the same lone contract: the maintenance PE process and its winner row with contract dates and order sigla OS. The duplication invites drift between fixtures. The contract tables test base should provide this contract once, with only its value left to choose.

Today the OdcodsStationsTest setup adds the PROCESSO row for PREGÃO ELETRÔNICO 1 (SRP N, object MANUTENÇÃO PREDIAL, TRESULTADO 1). It then adds the EMPRESAS row for CONSTRUTORA LESTE LTDA with CONTRATADO 10100, CTR kContract, TIPO OS, and validity from 05/01/2026 to 31/12/2026. Other station tests probably need the same contract alone, so I am moving it into ContractTablesTest as a helper that takes the contracted value. That value is the only field that is likely to vary between station tests.

The helper writes the CTR field as the literal "00126", not this file's kContract. I still need to check that kContract is "00126", or the odcods tests will silently look for a different contract. The setup keeps calling CloseAll afterwards so the stations open their own tables. The existing odcods tests should pass unchanged, and that confirms the fixture is equivalent.